The main dialog carries public accessors that exist only so tests can reach its controls: the output pane, online list, input line, formatting box, and a Button enum with a ButtonFor lookup. This test-only surface makes the production class larger and couples its public interface to the test suite. We want the dialog's public API free of these hooks. The tests should still reach the same controls and keep checking the same behaviour: button states, labels and buddies, the Enter and Escape keys, history keys, the online list, and sending messages.

Right now MainDialog exposes OutputPane(), OnlineList(), InputLine(), FormattingBox(), and an enum class Button with ButtonFor(Button). Its own comment calls them "Test access to the controls." The shared test fixture wraps ButtonFor in a Button(MainDialog::Button) helper. Test bodies call window.InputLine() and the like directly. This file also aliases B = MainDialog::Button so it can write Button(B::Connect). Nothing in the shown code points to a production caller of these accessors, but I still need to grep the rest of the project before I drop them.

The need is separation. Widget lookups don't belong in the dialog's interface. Qt already gives me a way to reach children without that: QObject::findChild by object name. So I'll move the lookup into the fixture. A templated Find<Control>(name) calls window.findChild<Control*> and records an EXPECT_NE failure that names the missing control. On top of it sit small helpers: Button(const char*), InputLine(), and presumably OnlineList(), OutputPane() and FormattingBox() in the same style. Test bodies then just call InputLine() rather than window.InputLine(). That keeps the edit in each test mechanical, and the tests read almost as they did.

I could instead keep ButtonFor and the enum and make the fixture a friend class. That still leaves test-shaped code in the production header, and the enum would still be needed. Object names cost the dialog only setObjectName calls. Those names also help accessibility tooling and debugging. The cost is a stringly-typed contract. A typo or a rename becomes a runtime null instead of a compile error. That's why Find fails loudly with the control's name rather than returning null quietly. A null still gets dereferenced after the EXPECT, so the test will crash rather than fail cleanly. I accept that, because the message is already logged. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value.

The dialog has to give every control an object name that matches what the tests use: "connect", "send", "warn", "info" and "disconnect" for the buttons, and "inputLine" for the input line. The pane, list and formatting box need names too, matching whatever their fixture helpers look up. I'll check that the names are unique among the window's descendants. findChild searches recursively and returns the first match, so a conversation window or find bar child with a clashing name could be picked instead. ButtonFor's definition in the .cpp goes away along with the declarations. The other suites that used window.InputLine(), window.OnlineList() or MainDialog::Button::Send/Warn switch to the fixture helpers.

Some things stay as they are. window itself is still used for window.IsShutDown(), window.close(), qWaitForWindowActive, PushButtonWithText(window, "E&xit") and LabelWithText(window, ...), so the fixture keeps its window member. The Exit button is still found by its text, which is fine.

For the tests, the existing assertions already pin the behaviour down. InitialWindowHasTitleControlsAndMenu checks each button's text through the new lookup, so a wrong object name shows up right away. It also checks that Send is the default button and that the labels' buddies are the same widgets the helpers return, which shows findChild resolves to the actual controls. The button-state walk, the Enter-to-send test and the missing-library test cover the rest. I don't think a new test is needed. The Find failure message is the guard against a name drifting.